Pages can compress and decompress single archives through the Compression script object, but they have no way to install a package: unpacking one or more zip parts, each optionally into its own folder, into a destination folder as a whole. Themes and similar add-ons need this. The install should refuse an archive with entries outside the expected top folder, and it should leave nothing behind when it fails. It should also write the version text when asked. Because unpacking is slow, pages need to run it on a worker and learn the outcome through the usual success and error events.

Today the Compression asset exposes compress, decompress and destroy in its passport, and the archive work goes through run with the Gzip, ZSTD and Zip implementations. I want a fourth script-callable method that takes an options map with parts, each holding an inPath and an optional folder, plus outPath, within, versionFile and version. It fills a request and hands the installing to System::Compression::installPackage, declared in PackageInstall.h. This method only validates options and reports the result. The all-or-nothing install and the within check belong in that lower layer, so other callers can probably reuse them. Run with its compressing flag is the wrong place to route this, because an install is a multi-archive operation and not a mode of decompress.

Option checking should throw script errors with clear text. Examples are "installPackage: outPath must be a text", "installPackage: parts must be a list", and the same for a part missing its inPath. The optional text fields (within, versionFile, version, folder) may be undefined or null, and then they become empty strings. Anything else that is not a string is rejected. A failure from the installer is not thrown. It is raised as "error" with the message and -1, and the method returns -1. Success raises "success" with outPath and 0 and returns 0. Pages will call it through threadTask, so a throw on a worker must reach the page as the error event and must not end the process. That threadTask behaviour gets its own test with a refusing probe method.

The test should build a zip whose entries sit under Rabbit/ and a loose zip that also holds a stray folder. Installing the loose one with within "Rabbit" must return -1, raise an error naming the stray entry, and leave no themes/Rabbit folder. The good zip must install, with the file content intact and a success event carrying outPath. A missing parts list must throw the exact message.